The preview code, which handles zoomed sampling and line drawing, also holds the general n-knot curve maths: the natural cubic spline and the Lagrange polynomial. That maths has nothing to do with previews, and it makes the preview unit the place callers must look for curve helpers. The preview code also includes its own headers by bare name, unlike a layout where headers sit under a calc directory. I want the curve functions kept with the other curve helpers, callers that include the preview header to still reach them, and every include written with its directory.

This file implements the preview entry points: nearest, bilinear and box zooms, and line drawing into ARGB and 16-bit buffers. At the end of its extern "C" block it also defines KQ_CubicNPtSpline and KQ_LagrangeNPtSpline. Neither touches preview state. They take knot arrays and return a float, so nothing ties them to the preview code. The file also includes "KQ_preview.h" and "KQ_rowsplit.h" by bare name, which depends on the calc directory being on the include path.

I will delete both spline definitions from this file and move them to a curves unit. The preview header will drop their declarations, leave a comment pointing to calc/KQ_curves.h, and include that header itself. Existing callers that include only the preview header then keep compiling, and new code can include the curves header directly. I could have left the definitions here and only moved the declarations. That would keep the link working, but it would split declaration from definition across unrelated units, which is the confusion I want to remove. Both includes here become "calc/KQ_preview.h" and "calc/KQ_rowsplit.h", to match the path-qualified includes used in the other sources.

The definitions have to move exactly as they are, so the behaviour does not change. KQ_CubicNPtSpline returns 0 for n <= 0 or null arrays and y[0] for n == 1. It uses a stack buffer of 6 * 16 floats and falls back to a heap vector above 16 knots. It replaces a zero interval h or a zero pivot l with 0.001 rather than dividing by zero. It picks the segment as the last knot at or below t, so a t below x[0] extrapolates from segment 0. KQ_LagrangeNPtSpline returns 0 on bad input and skips any factor whose knot difference is zero. All of this must land unchanged in the curves source, inside extern "C", so the symbol names stay unmangled.

After the removal, the closing brace of the extern "C" block must still follow KQ_lineToArgbPitchBuffer. I also need to check whether anything left in this file still uses <vector>. Probably some code does, so I will leave that include alone rather than guess. Every file that referenced these functions through the bare-name preview header, tests included, needs its include updated to the calc/ path. The build must compile the new curves source, or linking fails.

A test should check that the splines are still reachable when a file includes only calc/KQ_preview.h. It should also cover the edge values: n of 0 and 1, a repeated knot, more than 16 knots so the heap path runs, and a t outside the knot range. The existing preview reference tests should still pass with only their include paths changed.